Checking whether a template directory is writable makes a named temporary file there. If the process is killed between creating and deleting it, a stray file stays in the user's directory. The check should leave nothing behind, and still give the right answer on file systems without unnamed-file support.

Right now IsWritableDirectory works out probe_in and calls MakeTempFile with a "WEX" prefix, which creates a named file in the user's directory and removes it afterwards. Between those two steps a kill leaves the file behind. An unnamed file made by opening the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC answers the same question without ever putting a name in the directory. If that open succeeds, I close the fd and return true. The named probe still has to stay as a fallback, because some file systems or kernels reject O_TMPFILE. Those report EOPNOTSUPP, EISDIR or EINVAL, and only those errors should fall through to MakeTempFile. Any other errno, such as EACCES, EROFS, ENOSPC or EIO, is a real refusal and means false, so the fallback does not run.

The tests need to change to match. The ancestor-probing test should take the probed path from the kOpen call that carries O_TMPFILE and check that kMakeTemp is never called. The refusal test should cover each hard errno with no named fallback. A new test should cover each "unsupported" errno: the named probe runs once, is unlinked, and leaves the directory empty, and an EACCES from MakeTempFile in that path gives false.